Checking whether two lists of event entries hold the same entries costs too much. Every call copies both vectors and sorts them, even when the lists are identical and in the same order, which is the usual case. On lists of thousands of lines this slows sorting and saving. The answer should stay the same while the common case gets cheap.

Today CEventMerge::SameEntries takes both vectors by value, so every call copies every CString. It then sorts both copies by their text and compares them. Most callers probably pass lists that already match entry for entry, and they pay for two copies and two sorts just to learn that. I will take both lists by const reference, which means the declaration in the header changes too. After the size check I will compare a and b directly and return true at once when they are equal.

Only when that direct comparison fails will I sort, and I will sort pointers to each entry's std::string rather than copying the CStrings. Then I compare the pointed-to texts with std::equal. This keeps the same meaning as before, including duplicate entries, because a multiset comparison by text is what the old sort-then-compare did. One thing needs a check: the old code compared whole CString values with ==, and the new code compares str(). If CString equality means anything more than text equality, the result could differ. Tests should pin down these cases: equal lists in the same order, the same entries in a different order, lists of different sizes, duplicate counts that differ, and empty lists.